Dialog fonts are picked from hard-coded family lists: SimSun/宋体 with CJK fallbacks for shell dialogs, and MS Sans Serif/DejaVu for test dialogs. What you actually get depends on what each machine has installed. Dialogs should use one shared interface font so they look the same everywhere. The password-check form's test should confirm that the font really resolves to that family.

Today ShellDialogFont sets a list of families led by SimSun and 宋体, at 12 px. TestDialogFont uses a different Western list at 11 px. The CheckPasswordForm test only checks that the requested families list contains "宋体". That passes even when no such font exists and Qt falls back to something else. So the test pins the request, not the result, and the two dialog kinds drift apart.

I'll route both helpers through one builder keyed on a single family constant in ShellDialogUnit. The builder takes the pixel size, keeping 12 for shell dialogs and 11 for test dialogs. The test should then compare QFontInfo(form.font()).family() with InterfaceFontFamily. QFontInfo reports the family Qt actually resolved, so the test fails if the font isn't available. That means the family must be bundled or registered in the test environment, which I need to check. The pixel-size assertion stays.